The HTTP response-header parsing inside the download engine can only be exercised by running a full transfer. The status line, Content-Length and Content-Range handling should live on its own, so it can be tested directly and reused, with the download's behaviour unchanged.

Today Download keeps a private Answer struct holding status, headersDone, contentLength, the Content-Range fields (unsatisfied for "bytes */total", rangeFirst, rangeLast, rangeTotal) and hasContentRange. The static OnHeader callback fills it using file-local helpers: StartsWithNoCase, Trim and a from_chars-based ParseNumber. An "HTTP/" line resets the struct so that a final answer after an interim one starts clean. A blank line sets headersDone once status is at least 200 or is zero, and trailer lines after that are ignored. None of this can be reached without a live curl handle.

I am moving the struct and its parsing into a separate ResponseHeaders type in engine/ResponseHeaders.h. The header then drops the <optional> include, and the source file drops <cctype> and <charconv> along with the helpers. StartRequest resets answer_ to ResponseHeaders{}. CheckFirstAnswer and TakeAnswer read the same field names through a const ResponseHeaders&, so their logic stays as it is. OnHeader should probably just hand each line to the new type. Tests should cover interim 1xx answers being reset, a status line with no space, trailers being ignored, case-insensitive names, and the unsatisfied range form with a total.